The Octave native floor for nubrik offers only two choices: the widest vectors the processor has, or 128-bit vectors. Where memory is the bound, a narrower loop can beat the widest one, and 256 bits is a likely sweet spot that nobody can measure today. I want the floor callable with vectors of at most 256 bits as well, as octave_floor (X, "256"). The benchmarks should time it too, so the reported floor is the fastest of the three widths.

Today touchReference takes a bool named widest. When it is false, the function goes straight to the 16-byte touchWith loop. When it is true, it checks the CPU at run time: avx512bw first, then avx2, and 16-byte vectors otherwise. A bool cannot express "at most 256". So I am replacing it with an int bits parameter that defaults to 512. Each branch becomes a cap combined with the CPU check: bits >= 512 together with avx512bw, and bits >= 256 together with avx2. The 16-byte path remains the fallback. This nests cleanly. A cap of 256 on a machine without avx2 still falls to 128, and a cap of 512 behaves as the old widest path did. I prefer this to a separate bool or enum per width, because the comparison makes the ordering explicit and adds no extra branches.

In this file, touchBySize takes the int and passes it through for each element size. The string dispatch gains a "256" case beside "128", and the default call passes 512. The header comment has to describe the new form. In the benchmark file, BM_floor128 becomes BM_floorNarrower, templated on bits and registered for 256 and 128. Other callers of touchReference with an explicit false probably exist and still need a look. A test should check that all three modes return identical int8 results for each element size.